Writing a frame to MySQL spends too long on the client side. The LOAD DATA path renders the entire frame into one CSV string on a single thread before anything is sent, so memory grows with the frame and the server sits idle until rendering ends. The batched writer fills each bulk batch only after the previous execution returns, so filling and executing never overlap. Rendering and filling should run alongside sending, with memory bounded. Rows written, row order and error messages must stay the same, including the error for a date outside the calendar, and nothing may reach the table on such an error.

Today `bulk_load_mysql_frame` reserves a string at 16 bytes a cell, capped at 1<<32 bytes, and runs `append_load_rows` over every block. Only then does it open the connection with the local-infile hook. `InfileSource` holds a pointer to that string, and `infile_read` copies out of it. Rendering is single-threaded and fully serial with the transfer. In `write_mysql_frame`, the bulk road cuts a batch by `max_rows` and `max_bytes` and calls `bulk_binder.fill`, then executes. The same thread does the next cut and fill only after the server answers. Both are waits that need not be there.

For the load, I'll reuse the ordered piece machinery the Postgres COPY path is moving to. `pg::cut_row_pieces` cuts row ranges, with rows per piece set to about 2 MiB of text divided by `estimated_row_text_bytes` and clamped between 256 and 1<<20. `pg::OrderedPieces` renders them on `rendering_threads()` workers, and I'll start it with `workers + 2` as its second argument. `infile_read` then pulls pieces in order through `next`, refilling whenever its current piece is used up. It sets `done` when `next` reports there are no more pieces. An error from `next` becomes the reader's error, and the function returns -1. Piece memory is now held to what the queue keeps ahead rather than the whole frame. The alternative is to keep one string and render it faster, but that still needs the memory and still delays the first byte.

Rendering in the background has a cost: a rendering error for an out-of-range Date or Timestamp would show up mid-transfer, after the server has begun reading. So I'll add `check_load_values` and run it before the connection opens. It must return exactly what `append_load_rows` would have reported, which is the first bad value in row order, then column order, within the first block that has one. Within a block, I scan each Date or Timestamp column only up to the current `first_bad` row, excluding that row. A later column can then only win with a strictly earlier row, so on a tie the earlier column keeps it. Timestamps become days by floor-dividing down to seconds and then to days. The message comes from `pg::outside_calendar_error`.

Because the handler now consumes a stream, a second `infile_init` request cannot be served again. I'll track `served` and refuse a repeat with an error instead of sending partial data. The allocation of the reader should also catch `bad_alloc` and return 1, not throw through the C callback.

For the batched writer, I'll pull the cut and fill into a `prepare` lambda and keep two `BulkBinder`s that take turns. While `run_bulk` executes with one binder, a helper thread prepares the next batch into the other, so the client library never reads a buffer being written. The helper only starts when rows remain in the block and the current batch has no bad value. A `Joiner` joins it on every exit path. If the thread cannot be created (`system_error`) or the helper runs out of memory, the next batch is prepared inline. When the server refuses bulk executions, `back_to_rows` runs, the prefetched batch is discarded, and the same rows go again one by one. The swap of `current` happens only when the prefetch is actually used.

Tests should pin two things. First, a frame split into many unevenly sized blocks, loaded through the piece path, must leave the same rows as the row-by-row road. Second, a frame with several out-of-calendar values in different rows and columns must fail with the error for the first one in row order, then column order, and leave the table empty. The existing batch-split test still covers the bulk road's cutting.